The Bayesian filter always judges a message on at most the 150 clues farthest from one half. A long message is therefore decided by a small part of its tokens. Tokens that were never trained are ignored, and they could otherwise soften an overconfident verdict. Users want a setting, "BayesianAllClues" set to 1, that makes the score combine every distinct token of the message, the neutral ones included. The score must still run from 1 to 99, and the same 31 strongest clues must still be listed. Tools also need the unrounded spam probability of a message's last score. They also need a way to load the model without the start-up database check.

Today `ClassifierModel::score` walks the message's sorted clues and stops when `cluesUsed` reaches `kMaximumClues`, a fixed 150. It combines the spam and ham log products through `combined`, then rounds the probability into an integer score clamped to 1..99. The unrounded probability is a local variable, so it is lost. `create` always runs `checkDatabase()`. Nothing can change the clue limit, and nothing lets a caller see the underlying probability.

I want the limit to be a value chosen per call and not a class constant. My plan is a small `ClueSelection` struct holding `maximumClues`, which defaults to 150. It gets a `fromSettings()` factory that reads "BayesianAllClues" from the settings model. Only a non-null value equal to 1 selects `everyClue()`, which is `numeric_limits<int>::max()`. An absent key, "0", "2" or anything else keeps the default. If the settings model is missing I also fall back to the default. I keep the one-argument `score` as a wrapper that asks the settings, and add an overload that takes the selection explicitly. That way tests and tools can score either way without touching settings. I considered adding a boolean parameter to `score`. A struct leaves room for other choices later and names the intent. The `kListedClues` check stays inside the same loop, so the listed clues remain the 31 strongest whatever the limit is.

For the probability, I add a `probability` field to `BayesianScore` and compute the score from it. `chi2_spamprob` stores the probability on the `BayesianMessageState` via a new `setProbability`, held as an optional so that "not scored yet" can be told apart. `create` takes a `checkDatabase` flag that defaults to true, so existing callers are unchanged. The handler passes its own option through a combined `setLoadOptions`, which replaces `setPreloadsRecentTokens`. Every caller of that old setter probably needs updating.

There is one edge case. With every clue selected, neutral tokens at exactly 0.5 enter the product. They are skipped for listing because of the `p != 0.5` check, but they still count in `cluesUsed`, and that tempering is the point. The comparison stays `==` against the limit. With int max the loop simply runs out of clues first.

The test should train 100 good tokens, 100 weaker spam tokens and 40 untrained ones. It should show that an absent setting, "0" and "2" all use 150 clues and give the same probability. "1" should use 241: the 240 words plus the empty subject's token. Under "1" the probability should be higher than the default's, because the extra spam clues and the neutral ones temper the good verdict. In every case it should check three things: the stored good and spam texts are identical, 31 good lines are listed, and the result score equals the clamped rounding of the probability.